Keyboard codes are written as bare numbers or as private copies of the same constants in several places: the controls code, the per-frame input handling, and the tests (F11, F12, Tab, Escape, F4, the Alt keys, Space, letters). The copies can drift apart, and a reader has to know that 122 means F11. I want these keys named once, in one place, and used everywhere. Every key's behaviour and every stored binding must stay exactly as it is.

In the controls file, F11 and F12 are local constants, 122 and 123. The F-key names are built as 111 + f. The `key()` filter uses `code >= 10` so that Backspace, Tab and the mouse codes never act as controls, while `GetKey()` still captures them. The frame code keeps its own copies of Tab, Escape, F4, F11, F12 and both Alts, and works out Alt+F4 inline. The tests use raw numbers. I'll include one shared platform key-code header and refer to its names. The F-key names become an offset from F1, and the Tab filter becomes `code > KeyTab`. These are the same as before only if F1 is 112 and Tab is 9, so the header must keep those values. The Alt+F4 check moves behind a helper, `AltF4Held()`. I still need to confirm where that helper lives and that it checks both Alts. I'm leaving the keypad-digit offset and the letter range as they are.

I could have added yet more local constants per file, but that is the duplication I'm removing. Numeric codes are what the saved bindings hold, so the values themselves can't move. Tests should set keys by name but keep asserting the raw numbers: `key(9)` and `key(8)` are 0, `GetKey()` returns 65 and 90, and `key(122)` is 1. That ties the names to the stored codes. The Alt+F4 close path should still be covered with each Alt key.